The File menu's recent-files entry does not list the recent files. Today the recent-file command only goes enabled or disabled depending on whether the list has files, and the menu keeps showing its single placeholder item. When a File menu pops up, the placeholder should be replaced by the list itself, one item per file labelled "&1 name", "&2 name" and so on. With no files it should show its own text, greyed. Reopening the menu must rebuild the list rather than add to it, and choosing an entry should open that file.

Right now CRecentFileList::UpdateMenu only calls pCmdUI->Enable(GetCount() > 0). That is fine when the command is updated for something other than a menu, but in a popup the item keeps its designer text, "Recent File". The placeholder carries m_nStart as its ID. The entries after it would use m_nStart + i, up to m_nSize.

When pCmdUI->m_pMenu is null I keep the old enable-only behaviour. For a menu, I first save the placeholder's own text into a new m_strOriginal, once, guarded by m_originalKnown, so that it can come back when the list empties. I capture it lazily because the list does not own the menu. Next I delete any earlier entries by command ID, m_nStart+1 through m_nStart+m_nSize-1, so a second popup rebuilds the list instead of repeating it. Deleting by ID simply fails for items that are not there. I don't need to know how many were inserted last time. After that I work by position from pCmdUI->m_nIndex. I modify the placeholder into entry one, or back to the original text and disabled if the list is empty, and insert the rest after it. GetDisplayName gives the names. The two new members go in the header.

The caller's walk over the menu has to skip what I inserted. I advance m_nIndex by GetCount()-1 and reset m_nIndexMax to the menu's new item count. I should check that the WM_INITMENUPOPUP loop really re-reads both values. Otherwise Exit or later items would get this handler's update. A test should build a File popup with Open, the placeholder and Exit, and check three cases. With no files the placeholder appears greyed. After opening two files there are exactly two numbered entries, newest first. A second popup gives the same result. It should also check that sending the second entry's ID brings that document forward.